CancelToken manages its wake eventfd as a raw int. It closes the fd in a hand-written destructor and checks for -1 in several places. The fd's ownership should instead be held by the project's existing owning fd wrapper, so cleanup is automatic and the token stays simple to maintain.

Right now CancelToken keeps wakeFd_ as a plain int that defaults to -1. The constructor stores the result of eventfd there, and a custom destructor closes it when it is non-negative. Cancel() and Reset() each check that it is non-negative before writing to or reading from the descriptor. This is the manual pattern that base/unique_fd.h already wraps. Holding the fd in UniqueFd lets me drop the destructor entirely. The copy constructor and copy assignment stay deleted, which is consistent with a move-only owner. If eventfd fails, the wrapper probably ends up holding -1 and the constructor still does not throw. I still need to confirm that UniqueFd treats a negative value as empty and accepts a raw int in its constructor.

Callers use wakeFd() as an int for poll, so it keeps returning an int via get(), and -1 still means there is no eventfd. In the implementation, the `>= 0` checks become the wrapper's boolean test, and the syscalls use get(). A test should check three things: that destroying a token closes its fd, that wakeFd() becomes readable after Cancel(), and that it drains after Reset().